When the user sets the second Y axis visibility by hand in the graph designer ("Zobrazovat osu"), the graph window does not keep that choice. Showing one channel, returning to all channels, editing the channel display, or printing the graph resets the axis from whether any channel uses it. So an axis the user showed with no channel on it disappears, and an axis they hid while a channel uses it comes back. The print and the reopened file then also differ from what the user set up. The axis should stay as the user left it. It should follow the channels only when their use of the second axis has actually changed.

Today `showSecondAxis()` calls `SetShowAxis(AnySecondAxis)` on `xyGraph1`'s second Y axis every time it runs. It is reached from `ShowChannel`, `ShowAllChannels` and `EditChannelDisplay`, so every channel change overwrites the visibility the user chose in the designer. `AnySecondAxis` only reports whether the shown channels use the axis. It knows nothing about the user's setting, so deriving visibility from it alone throws that setting away.

My plan is to keep the derivation but apply it only on a transition. `showSecondAxis` will take the "before" value of channel use and touch the axis only when `AnySecondAxis` differs from it. Adding a channel that needs the axis still shows it, and removing the last one still hides it. Otherwise the axis is left alone. I considered a separate "user override" flag, but it would need saving and clearing rules of its own. Comparing before and after gives the same result and keeps the axis itself as the single record of what the user chose.

Each caller needs a correct "before". `ShowChannel` can capture `AnySecondAxis` just before reassigning it. `EditChannelDisplay` already keeps `hadSecondAxis` for auto-sizing. For visibility, though, I want the use by the channels that were actually shown, so I'll add `shownChannelOnSecondAxis()`, which scans `ChannelShown` and `SecondAxis` up to `AnalogCount` and `GraphChannelSlots`. The single-channel view is the tricky case, because stepping through channels changes visibility along the way. On entry, only if `ChannelViewActive` is false, I'll record the axis's current visibility and the channel use in new members. `ShowAllChannels` then restores the recorded visibility and uses the recorded use as "before", so leaving the view brings back the pre-view axis unless the channel choices changed meanwhile.

Other places touch this state too. The print path saves and restores axis min, max and auto-sizing, so it needs the shown flag as well. It should also restore `AnySecondAxis`, `ShowAlarms` and `CurrentChannel`, because per-channel pages walk through the channels. Graph loading currently forces visibility from `AnySecondAxis`. It should do that only when the colours come from the database, so a layout saved in "graph.gtp" keeps its axis. The remaining progress-dialog rework in printing sits in the same file, but I should check it separately.

A test should cover two cases: an axis shown with no channel on it, and an axis hidden while a channel uses it. For each, print to PDF both all channels and one channel per page, then check that the screen's axis is unchanged and that reopening the file shows the same axis.